Filling a polygon slows sharply as the outline grows. A self-crossing outline of a few hundred points can take seconds per frame, and very large outlines are worse. Rendering and export stall on such documents. Filled polygons should stay fast even when their outlines cross themselves everywhere.

Right now FillPolygon copies the points into the pass's Corners scratch vector. It sets up a no-pen brush through UseFill, which skips repeating that set-up when the colour is unchanged. It then calls the painter's drawPolygon with WindingFill. The painter's fill costs grow with the square of the edges that cross a row, so long self-crossing outlines are what hurt. The fill caching and reusing the corner buffer don't change that growth. So I'm computing winding coverage myself and handing the result to the painter. That is a separate coverage fill taking the painter, the pass target, the points and the colour. Once that exists, UseFill, fillColor_, filling_ and the Corners buffer have no callers. I'm dropping them from the pass, along with the QColor and QPointF includes, and UsePen no longer clears a filling flag.

The coverage fill has to keep what the old path did. Fewer than three points should draw nothing, which it probably needs to check itself now. The winding rule stays, and anything past the target should be ignored. NaN points and far-away points need care too. The benchmarks should pin down cost: 200 wavy shapes, a random scribble, edges that all run top to bottom, and a thousand stars up to a million points. Pixel output against the old painter fill still needs its own check.